The test for the `comprobar` command line is spread over a data table, two fetched columns and two separate comparisons. That is more ceremony than it needs, and it is out of step with the compact style of the neighbouring tests. I want a shorter test that still covers both cases: a show with warnings must exit 1, and an empty show must exit 0. When the test fails, it should show the printed output and the exit code together.

Today `comprobar_data` defines two rows, Expo.mdb with exit code 1 and Vacia.mdb with exit code 0. `comprobar` creates Vacia.mdb, runs the command, builds the expected text from `records::checkShow` plus `records::warningsCount`, appends an empty string so the join ends with a newline, and then compares the output and the exit code separately. I plan to drop the data function and loop over the two show/exit-code pairs inside one test. Vacia.mdb then needs creating only once, before the loop. Rather than append an empty line, I put the expected exit code as the last line and compare it with `result.out` followed by the actual exit code. The output's trailing newline then sits just before the code. One comparison covers both facts, and a mismatch prints them side by side. A per-row data table would give a nicer row name on failure, but with only two cases the loop reads more directly.

Some details need care. `show` becomes a `const char*`, so it has to be wrapped in a `QString` before it is concatenated with "@/". The count passed to `warningsCount` can be taken from `lines.size()`, because at that point the list holds only the warning texts. I also want to open the show database with the default access instead of explicitly read-only, so I should check that this default does not write to the file before the CLI reads it. The test still pins down that the command prints every warning, then the count line, and returns the right exit code for each show.